In the property grid, the Data Field of a database text, image or barcode item is a bare text box. The user has to remember and type the exact column name, even when the columns the item's source returns are already known. For an SQLite report, the Database Connection String is also plain text, so the user has to type the full path to the database file. The Data Field should offer the known columns in a drop-down and still accept a typed name. An SQLite report's connection string should be typed in place or picked with a "..." file dialog, and other database types should get no file button.

The delegate currently knows a fixed set of row kinds. An Option row gets a non-editable QComboBox that commits on activated. Font and File rows get a "..." button painted in the value cell when the row is selected and column 1 is being drawn. Color rows get a CColorPickerCombo, and everything else falls back to a QLineEdit. setEditorData and setModelData sort editors with qobject_cast, checking the picker first and then any QComboBox, whose current index is mapped through the row's options. None of these kinds covers "free text with suggestions" or "free text with a file button", so neither field can offer help today.

I am adding two row kinds, Suggest and Path, alongside the existing ones. The properties pane switches a row to one of them when the context fits: a DB item's Data Field, and the connection string when the report's database type is SQLite. In the delegate, Suggest becomes an editable QComboBox with NoInsert, so typed text never ends up in the option list, filled from the row's options. It commits both on activated and on the line edit's returnPressed. Path uses a new CPathEdit widget and commits on its committed signal. Path rows also have to be added to the paint condition for the "..." button, so that the selected cell leaves room for it the way Font and File rows do.

I could have given Suggest its own widget class, but an editable QComboBox already does the job. The catch is the qobject_cast chain: once there are two kinds of combo, the existing branch would treat an editable combo as an index lookup. In both setEditorData and setModelData I split the branch on isEditable. The editable case sets and reads the edit text directly. The non-editable case keeps the old index behaviour, including the guard that skips committing when the index is below 0. The CPathEdit check has to come before the QComboBox check, and it also has to come before the QLineEdit fallback, because CPathEdit probably contains a line edit and a tool button. It reads and writes through SetText and GetText.

The tricky part is committing twice. If the user picks an item from the popup or presses Return in the line edit, activated and returnPressed can both fire for the same action. That would emit commitData and closeEditor twice, and the second emit would hit an editor that is already being torn down. So CommitAndClose marks the editor with a dynamic property the first time it runs and returns early on any later call. The property lives on the editor itself, so every new editor starts clean and no state on the delegate needs resetting.

Outside this file, the enum and KindText need entries for the new kinds, and the pane has to adapt the rows and supply column choices. Changing the database type has to rebuild the report page so that the file button appears or disappears. Those pieces sit elsewhere. Here I only need the include for the path edit.

Tests should check four things. The Data Field editor is an editable combo holding the supplied columns. Choosing an entry commits that column and closes the editor. Typing a name that is not in the list and pressing Return commits the typed text once. For the report page, a non-SQLite database must not open a CPathEdit, while SQLite does, and accepting a file through its button stores the full path and marks the document modified.